When a library file is loaded, two things can happen without the user being told. If the file names an instrument that is not connected, the instrument in use is let go and none is chosen. If Auto Sync is on but the instrument is busy or not online in time, the performance is not sent and Auto Sync is quietly switched off. The load should say so in a short sentence each, shown in the message area even when the load itself succeeds, so the user knows why the instrument changed or why nothing was sent.

Today finishLoad reads kDeviceName, maps it through deviceIndexOf, and calls selectDevice with the result. A name that matches no connected instrument gives index 0, so an instrument that was in use is dropped with no word. Later, when the protocol is compatible, the format is fine and Auto Sync is on, the load waits up to 1000 ms for kOnline. If that wait fails, sent stays false and kAutomaticSendReceive is set to 0. The result code stays kFileNoMessage, so the editor just dismisses its message view.

The result code alone can't carry this. The load did succeed, and these are side effects. So I'll collect plain sentences in a list on the model, cleared in prepareLoad so each load starts empty, and expose it read-only. In finishLoad I note the absent instrument only when the lookup gave 0, the name is non-empty, the name isn't the device name at index 0 itself, and an instrument was actually in use. I check that last point with currentDeviceIndex() before selectDevice runs. A file that names no instrument, or a load while nothing was chosen, stays silent. The name goes through DisplayText::printable because it comes from the file. For the send, I split the failed wait into its own branch with a notReady flag, rather than folding it into !sent, because the protocol-too-old path also leaves sent false and shouldn't claim a busy instrument. statusMessageResult() == kStatusBusy picks between "busy" and "not ready", and a second sentence says Auto Sync is now off.

The editor needs to show these. libraryFileLoaded should fetch the notes and call showResultMessage whenever there is a message or any note, and dismiss the view only when both are empty. showResultMessage gains a notes parameter (defaulting to empty) and appends them after the result lines, dropping blank lines so kFileNoMessage adds no empty line.

Tests should compare lastLoadNotes exactly for each row of the existing load data. The plain rows expect nothing. The absent-instrument row expects the one sentence. A new busy row makes the instrument busy, waits until kStatusBusy is reported, and expects both sentences with Auto Sync at 0. A page test should load a file naming an unknown instrument while online and check that the message view shows the sentence.